The templates command can only lay out each cone section as one unbroken development. There is no way to ask for a section to be made as a segmented bend instead, cut from several pieces through an angle and direction. Users building mitred or lobster-back bends have to work this out by hand. Users need to name a section, give it a bend angle, a piece count and optionally a direction, and choose whether the pieces are printed as a single blank or separately. Bad or repeated requests should be refused clearly, and any cautions about a bend should be printed with the other notes.

Today SplitArguments picks out `--cone` triples and turns `-o` into `--output`. Everything else goes to `rest` for the generic Arguments parser. ReadRequest then builds the sections, either from typed cones or from the design's chamber. It applies `--only`, and RunTemplates calls BuildTemplates with `request.sheet.options.pattern`. Nothing lets a user ask for a section to be bent. The pattern options probably already carry bend fields, or are about to, but the command line never fills them.

I want a repeatable `--bend WHICH:ANGLE:PIECES[:DIRECTION]`. Because it repeats, it cannot go through the Arguments parser, which handles single-valued options. So I catch it in SplitArguments the same way `--cone` is caught, accepting both `--bend VALUE` and `--bend=VALUE`. A bare `--bend` at the end is a usage error. Each raw string goes into a new `bends` vector on Split. `--bend-layout` takes one value, so it can simply join the `valued` list. I check it against blank or pieces case-insensitively and refuse anything else.

Parsing the text happens in two stages, and I think that split is right. ReadPlan only cuts each spec on colons, uppercases it, and checks that there are three or four fields. It files each spec in a map keyed by the section label, "L3" or "2", matching how `--only` names sections. A missing direction defaults to "0", and a label given twice is refused. Checking the angle and piece count against the actual sections belongs in ReadBendPlan, which takes the sections, the plan and the pattern options. It fills `pattern.bends` and returns a refusal reason that I wrap as a `--bend` refusal. It may also return cautions. I still need to check that ReadBendPlan and BendTexts exist with that shape, and how ReadBendPlan reports a key that matches no section.

Ordering matters. The plan has to be read after the sections exist. It also has to come before `--only` filters them, so that a bend on a section the user later drops is still checked against the full set. Whether that is the behaviour I want needs thought. Keying on the labels of the unfiltered sections is the simpler rule. The layout has to be set on `pattern` before ReadBendPlan runs, since the bend reading may depend on it. Uppercasing the whole spec means the direction and any unit text arrive uppercase. ReadBendPlan must expect that.

Cautions from ReadBendPlan cannot be printed at read time, because notes are gathered in RunTemplates from `templates.notes`. So I keep them in a new `notes` vector on Request. After BuildTemplates returns, I append them to the template notes, so they print with the same "quorvane-cli: " prefix. Since `templates` is replaced by BuildTemplates, the append has to come after that call. The usage text, `kTemplatesUsage`, probably needs lines for `--bend` and `--bend-layout`.

Tests should pin down several things. Both spellings of `--bend` are accepted, and a trailing `--bend` with no value is a usage error. Two or five fields are a usage error that quotes the spec. The same section bent twice is refused, naming it. Lowercase labels match. A bad `--bend-layout` value is refused. A note produced by ReadBendPlan appears in the command's output.